The compare command only prints its result as text or as JSON. It cannot produce the annotated web page of a comparison, which is what people actually want to read and pass on. The wanted outcome is an option, `--html FILE`, that writes that page for the two articles being compared. The page should name the articles as they were given on the command line and show the minimum length and unit used. The usage line should mention the option. The existing console output and the existing handling of `--min` and `--unit` should stay as they are.

Right now Run in the compare command reads `--json`. It parses `--min` and `--unit` through two local helpers, ParseMinimum and ParseUnit, each of which throws a UsageError on bad input. It loads each file with ArticleTextFromFile(ReadFileBytes(...)), feeds the text to a TComparisonEngine, and prints a count and percentages. There is no way to keep a rendered report. The scan command needs the same option parsing and the same report building, so keeping the parsers private to this file would mean duplicating them there.

I'll move the option handling into a shared header. It gets a TComparisonOptions struct with defaults of MinLength 1 and UnitKind ukWords, a TakeComparisonOptions(OptionParser&) that takes `--min` and `--unit`, a ReportOf that builds a TComparisonReport from the engine, and WriteFileBytes, which raises UsageError when it cannot write. Compare then reads `--html` after `--json`, takes the options, and keeps minLength and unit as locals so the rest of Run stays as it is. Reading the files goes through ReadArticleFile, so compare and scan load articles the same way. I still need to check that it behaves like the old ArticleTextFromFile(ReadFileBytes(...)) pair for plain text, RTF and documents.

The page should be written right after RunComparison, before the percentages are printed. That way a write failure turns into a UsageError instead of appearing after partial output. The report is passed files[0] and files[1] exactly as typed, plus the settings, so the page can state the unit and the minimum. `--html` has to be read before Positional(2, 2). Otherwise its file name might be taken as a third positional argument. The usage string in CommandRegistration gains `[--html FILE]`.

Tests should cover several things. `--min 0`, `--min abc` and `--unit lines` should still be rejected with usage errors, and I need to confirm the messages TakeComparisonOptions gives. Defaults should apply when neither option is given. `--html out.html` with `--json` should still print JSON and also write a page. Writing into a missing directory should report "cannot write". The page should carry both file names as given.